The matrix editor's preview stays quiet when the heat transfer table and the pressure drop table cover different primary flow (face velocity) ranges. The tables then clamp at different points: past the end of one table its last value is used while the other keeps going. The preview's summary should state this mismatch in red next to any bad-point notes, so users notice it before saving. The message can be long, so it must wrap.

Right now MatrixPreview::Show sets lblSummary_ from two counts only: preview.badPoints, and the number of heat transfer curves with badLabel set. When both are zero it shows the unstyled "All points look plausible" text. Otherwise it builds the red "ringed in red" sentence and appends the secondary-flow note when there are bad axes. The preview data will now carry a rangeMismatch string, filled from PrimaryRangeMismatch, which is empty when the ranges agree. So the plausible branch must also require that string to be empty. If the mismatch is the only problem, the "0 point(s) ringed in red" sentence would be wrong, so I build that sentence only when badPoints or badAxes is nonzero. Then I append the mismatch, with a separating space only if there is already text. The red style still applies to the whole label.

The mismatch text is a full sentence plus a note about clamping, far longer than the current messages. I turn on word wrap on the label so the preview's width doesn't grow. I take the wording as-is from the model rather than rebuilding it in the widget, so the save-time report and the preview say the same thing. The validation tests cover the sentence itself. For this widget, checking by hand should be enough: mismatch alone, mismatch with bad points, and no issues.